Refreshing the drive list still scans for headphone drives on the window's own thread, so a slow or sleepy drive can freeze the window. Starting "Create playlists" copies the whole App, loaded library included, just to hand the work a private copy. A load that is still running when the window closes is simply detached and left to finish unseen. Discovery should run in the background like the other drive work, with the usual "Loading …" status and song count for the drive it picks. Read-only work should stop cleanly at exit. No operation should copy the library.

Today DriveJob gives every operation a scratch App on a plain std::thread. A load starts from an empty App. A create copies the caller's App, library and all. A restore moves the library out, copies the rest and moves the library back. A delete copies only drivePath and driveIdentity. When the job finishes, applyFinished picks fields back out of the scratch App in a switch on JobKind. For a load that passed the check, it swaps in the whole scratch App but keeps drives and showAbout. The destructor joins writes and detaches loads, which is why JobShared lives in a shared_ptr the worker also holds. refreshDrives calls findDrives on the calling thread, the GUI thread, and only then starts a load of the first drive found if the job is idle.

Two problems follow. Drive discovery touches the filesystem on the window's thread. And the scratch-App design forces copies, the library in particular, and leaves a detached thread alive at exit. The natural fix in this code would be to add one more case to the switch and keep copying App. I would rather turn each operation into a function from plain inputs to an outcome, declared in a new drive_work.h: loadDrive, createPlaylists, restoreBackupAction, deleteBackupAction and discoverDrives, returning LoadOutcome, WriteOutcome or DiscoveryOutcome. Create then gets a CreateInput that shares the library through a shared_ptr to a const Library. Restore and delete get only a ChosenDrive built by chosenDrive(app). DriveJob stores a type-erased Work, runs it, and puts the resulting variant into JobShared before setting hasEnded. applyFinished then just visits it with applyOutcome. The start functions can take a const App&, because nothing of App crosses threads any more.

For exit I switch to std::jthread and pass its stop_token into the work. Loads and discovery honour it and, per the header, stop at their next folder. Writes ignore it, so the jthread's destructor requests stop and joins. That makes ~DriveJob defaulted, and no thread outlives the window. mayClose treats Discover like Load: closing is fine, and the stop request ends it.

Discovery needs its own JobKind. Its subject is not known up front, because it is whichever drive discoverDrives decides to load, and only when no drive is already chosen. So I add an optional loading string to JobShared, set under the mutex through a callback before the load begins. statusText returns an empty string for a discovery with nothing loading yet. Once loading is set it shows the same "Loading …" text as a load. progressBar returns nothing until then, and afterwards shows the songs-so-far bar that loads use, since the total is unknown until the scan ends.

refreshDrives changes behaviour. It used to run findDrives even while the job was busy. Now a busy job means nothing happens, and it returns false so callers can retry later. I need to check every caller of refreshDrives and of the start functions for the new signatures and the return value. I also need to check that applyOutcome reproduces what the old switch did, including keeping the library and folder orders after a write.

Tests should pin down several things. A DriveJob destroyed mid-load or mid-discovery stops and joins without hanging. A write is still waited for to its end. refreshDrives returns false and starts nothing while busy. A discovery with a drive already chosen loads nothing. statusText is empty before the discovery names a drive and "Loading …" after. A failed check changes only the status.